Database opening calls pass bare integers, 0 for a file on disk and 1 for a shared in-memory catalogue. Anyone reading a test or the benchmark has to remember which number means which. The calls should name the storage mode they ask for.

Today `open_database(error, 1)` and `sqlite_db::open(name, 0)` take a plain int. `make_uri` turns 0 into the raw path and 1 into a `file:...?mode=memory&cache=shared` URI. Any other value gives an empty string. The benchmark even keeps `int mode = 1` and flips it to 0 on `--file`. Nothing at a call site says what 0 or 1 means. I want named values on `db::sqlite_db`, `file_mode` and `memory_mode`, plus a `storage_mode` type for variables like the benchmark's `mode`. Every caller then spells out its intent. In this scripts test, the restarted archive reopens in memory mode.

I keep the underlying values as they are. `modes()` still lists "file" then "memory", so index and mode stay in step. The tests that pass 2 and -1 to `make_uri` and expect "" must keep compiling. That suggests plain integral constants rather than a strict enum class, though I still need to check what the declaration allows. Every test, the fuzz harness and the benchmark switch to the names. The uri test pins that both named modes still produce the same strings as before.